When a state lies at a vanishingly small pressure, the transport correlations break down. StateTP(250, 1e-315) is one such input, since the conductivity's critical enhancement overflows at an almost zero density. Today these failures come out as a bare domain error from the transport code, with no temperature or pressure attached. Callers can't treat them like other out-of-range inputs. They should be reported as ordinary state errors that name T and p. Separately, each single-phase state should carry the exact pressure it was solved for.

At present SinglePhaseState copies every property from the EOS evaluation, including properties.p, and then calls AddTransport. AddTransport can throw std::domain_error when the density is so small that the critical enhancement overflows. That exception goes straight past every caller as a generic error with no context. So StateTP(250, 1e-315) fails differently from StateTP(300, 5e-324), which already reports "no density found at T = 300 K". The pressure handling is also awkward. StateTP, both exits in the isobar solver, and SaturatedPair all overwrite state.p afterwards, because the equation reproduces the requested pressure only to its rounding, and that rounding is large in a stiff liquid.

I will catch std::domain_error around AddTransport inside SinglePhaseState and rethrow it as a StateError. The message is built with FormatValue and reads "T = … K, p = … Pa: " followed by the original text. Catching it there, once, is better than wrapping every caller. To put the requested pressure in that message, SinglePhaseState needs it as a parameter. That also lets me drop the duplicated post-hoc `state.p =` assignments: the function now stores the pressure it was solved for. This needs input_checks.h for StateError and FormatValue, plus stdexcept and string.

Every caller has to pass p. SaturatedPair passes point.p to both phases, which keeps one shared pressure for liquid and vapour. StateTP passes its p, and the solver's two exits pass problem.p. The header comment should describe the new parameter and say that a refused state is a StateError. For the test, StateTP(250, 1e-315) should be rejected with a message containing "T = 250 K, p = 1e-315 Pa: ". That checks both the conversion and that the reported pressure is the requested one.